The large-file cleaner's page depends on process-wide singletons. The scan controller is reached through LargeFileSelection::getController(), the pause state through ScanPauseGate::shareInit(), and the clock and catalog through platform::services(). Because of this, every page and every test shares one scan, one pause flag and one clock. A test has to reset that global state by hand, and two pages could never run independently. The page, its selection controller and the deletion progress window should each get their collaborators from their owner. Tests can then build isolated instances with fake clocks and catalogs, and state cannot leak between tests.

Right now LargeFilesWork takes only a host widget and a parent. In its constructor it registers itself as the delegate of the global LargeFileSelection::getController(). It starts and stops scans through that same singleton, toggles pause through ScanPauseGate::shareInit(), schedules its refresh timer with platform::services().clock, and checks dropped folders through platform::services().catalog. The page tests copy this pattern. They assign platform::services().clock before building LargeFilesPage, and they query the global controller's progress and the global pause gate. The harness has to clear the pause flag and the remover in its constructor and destructor so one test does not leak into the next. The singletons are the root problem, because nothing can own its own scan.

My plan is to gather the collaborators into a LargeFileCleanerDeps value holding catalog, mounts, pause, clock and remove. LargeFilesWork will take it in its constructor, keep a copy in deps_, and create its own LargeFileSelection as a shared_ptr. The destructor then stops and detaches only that instance. hasEntries will take the catalog as a parameter instead of reading from services. I could instead keep the singletons and add setters for the fakes, the way setRemover is used today, but that still leaves shared state to reset. It also cannot give two pages separate pause gates.

The selection is held by shared_ptr because the harness notes that a removal still running keeps the selection alive. A plain member could dangle after the page is gone. The pseudo-filesystem test needs some care. The harness now captures services' catalog and mounts when it is built, so the mount-table declaration has to happen before the harness exists. That is why it moves below declarePseudo, with a ServicesScope around it. DeletionProgressWindow presumably uses a clock for its own timing, so it should receive one directly, and its test will pass a ManualClock.

In this file the fixture will write the fake clock into harness.deps and pass harness.deps to LargeFilesPage, which presumably forwards them to LargeFilesWork. Tests will read progress through page->selection() and pause state through harness.deps.pause. The tests should confirm a few things. A scan reaching 100 is only noticed on the refresh tick that follows, so nothing changes at refreshMs - 1 and the end shows one millisecond later. Pausing sets the page's own gate and shows the progress reached. Stop and back both clear that gate. The deletion window still reports its end exactly once when it is closed.